Clause selection and head matching sit on the engine's hottest path, and they do more work than they need to. Resetting or emptying a frame's local-variable table looks up each entry's address one at a time. Every clause choice copies the procedure's clause cells, even when a kept copy for the current generation already exists. Matching a short integer or atom constant in a head goes through the general unification comparison. I want these paths cheaper with no change in results: same-tag constants still match only on equal value, and emptied tables still own nothing.

Today `reset_entries` and `reset_clean_entries` call `local_entry(f->variables_locales, i)` on every pass of their loops, and `release_owned` in the sibling file does the same with `local_entry(table, i)`. The entries of one table sit next to each other in the arena, so the address of entry 0 plus an index gives every entry. I plan to work out `local_entry(table, 0)` once, index it as `e[i]`, and also read `nb_variables` into a local. This depends on the arena not moving while the loop runs. `release_value` is called inside the loop, so I still need to confirm that freeing a value never grows or moves the arena. If it could, the hoisted pointer would go stale.

`clause_cells` currently copies into `*out` on every call, including the cached case where it copies `k.cells` from `g_clause_cells`. `ClauseCells` holds three result codes and three pointers. The copy is small, but it happens on every call and every choice. I will have the function return a const reference: the kept cells when `clause_cells_current` holds, otherwise the `*out` it just filled. That covers the early return when the heads or bodies slot fails to read and the final path after the cache is filled or cleared. Callers keep a local `ClauseCells read` as backing storage and bind the result by reference.

The risk is aliasing. The reference points into a slot chosen by `proc % kKeptClauseCells`. If anything between the lookup and the last use of `cells` in `qel_choisit_clause` called `clause_cells` for another procedure that maps to the same slot, the referenced cells would change underneath. I believe nothing during a clause choice does that, and I will say so in the function's comment, but I want to check what `select_clause` and the rest of `qel_choisit_clause` call. Copying only on a miss is the point. Returning by value would keep the copy I am trying to remove.

In `qel_unifie_argument_tete`, the default case already returns failure when the tags differ. After that check, short integers (`qel_tag_entier`) and atoms (`qel_tag_atome`) are equal exactly when their `data` words are equal. So for those two tags I can compare `data` directly and skip `qel_compare_pour_unifier` along with its `bind` output. I keep the fast path to those two tags. Long integers and strings carry their payload out of line and must still use the general comparison. The fast path runs only after the tag check, so an atom never matches an integer that happens to have the same word.

These are the edge cases the tests should pin down. Equal and unequal short integers, including a negative one. A short integer against a long one holding the same number, in both directions. An integer against an atom, and an atom against an integer built from that atom's `data` word. Equal and unequal atoms. Two separately built strings with the same text, which must still match through the general path.

For the table loops, one test should set up a table with an owned string, an entry bound by reference to it, and an owned integer, then empty it with `qel_vide_table`. Afterwards every entry must be unbound, keep its own index in `word1`, have a zero `target`, and hold a free `inner` value. That shows the indexed loop reaches every entry and releases owned values exactly as the per-entry lookup did.